Several predicate analyses in the policy rewriter each walk SQL expression trees with their own explicit-stack loop and their own switch over expression kinds. These are the unaggregated-source-column collector, the source/sink equality collector and the implicit-uniqueness collector. Each loop repeats the same push-children logic, and each one quietly decides which node kinds it looks into. That makes the walks hard to compare, easy to drift apart and tedious to extend when a new expression kind appears. I want these walks expressed in one shared, declarative way. Each analysis must keep exactly the nodes it visits, the order it visits them in, and the results it produces today.

Three functions in this file each run their own loop today. `visit_expr_with_context` carries an `inside_aggregate` and `inside_other_function` flag in each stack frame. It records unaggregated source columns in order of first occurrence, so it pushes children last-first. It descends into function arguments, unary operands, casts, nested expressions, IS NULL, the left side of IN lists and IN subqueries, BETWEEN, binary ops and CASE. `collect_source_sink_equality_pairs` only goes through `Nested` and `BinaryOp`. `collect_implicit_uniqueness_source_columns` goes through `BinaryOp`, `IsNull`, `UnaryOp` and `Nested`. The referenced-source collector, the aggregate search and the dimension join graph in other files are near copies of the same loop, each with a slightly different set of kinds. None of this is a bug. The cost is that the real content of each walk, meaning which kinds it enters, is buried in boilerplate.

My plan is one shared pre-order walker in `sql_syntax`. Each call site names a walk descriptor that fixes which kinds are entered and in what child order. The callback then holds only the per-node logic and returns Enter, Skip or Stop. I could instead use a single generic "visit all children" walk and have callbacks filter by kind. That would change behaviour, though, because these walks deliberately differ. The unaggregated walk never looks into IN-list items or a function's FILTER clause. The sink-equality walk ignores everything but nesting and binary ops. Keeping the child sets in named per-site descriptors preserves those differences and makes them visible in one place. The shared walker probably needs its own look to confirm it covers every kind these sites rely on.

The contextual walk needs the most care. The flags must flow only into a node's own subtree, so the walker has to hand each child a copy of the parent's marks after the callback adjusts them. The callback must never leak changes to siblings. The flag semantics stay the same. An aggregate name sets `inside_aggregate` and clears `inside_other_function`. Any other function recomputes `inside_other_function` from `is_row_level_scalar_function`, so a row-level scalar nested in a non-row-level call resets it rather than OR-ing. A call with no `arg_list` was a dead end before, so it returns Skip now. A compound identifier under either flag is ignored but still returns Enter, which is harmless because it has no children.

Order also matters, because `collected` is an ordered vector deduplicated by `seen`. Pre-order in source order has to match the old last-first pushes. For CASE that means operand first, then each condition followed by its result up to the shorter of the two lists, then the else branch. BETWEEN goes expr, low, high, and a binary op goes left before right. The equality and uniqueness collectors write into sets, so their order matters less. They still must not start entering kinds they skipped before.

Beyond this file, the descriptors need definitions with exactly these child sets, and the new header has to be included here. The sibling files move onto the same walker, including the aggregate search, which uses Stop for early exit, and the dimension graph, which skips under NOT.

Tests should pin down several things. Column order for a CASE mixing unaggregated columns should come out as operand, then condition, result, and finally else. Columns inside `count(...)` or a non-row-level function must be excluded, and a row-level scalar inside `count(...)` must not re-admit them. A sibling argument after an aggregate must still be collected. Columns inside IN-list items must stay unvisited by the unaggregated walk. Equality pairs must be found only through nesting and binary ops, and not through, for example, a function argument. A comparison under NOT or IS NULL must still pin a column for implicit uniqueness.